The covariance estimator is one long function that does everything in sequence: input validation, column means, the sample covariance, the constant-correlation target, the fourth-moment sums and the shrinkage intensity. That makes each step hard to read, review or reason about in isolation, and easy to break when touching a neighbouring step. I want it reorganised so that each stage of the estimate stands on its own with a short description of what it computes. The results must not change at all: same errors in the same order, same shrinkage intensity and the same covariance numbers down to the last bit.

Today `estimate_covariance` runs all of its stages inline. It first validates the input: any non-finite value gives `NonFinite` with its row and column, then it checks the asset id count against the columns, then requires at least 2 observations and at least 2 assets, then requires a positive finite `periods_per_year`. After that it computes the column means and builds the sample covariance with divisor T from `cross_products`, normalising `s_padded` in place. It rejects zero-variance assets, computes `r_bar` as the mean pairwise correlation, runs `fourth_moments` to get `pi_hat` and `rho_hat`, and finally clamps `delta` into [0, 1] unless `gamma_hat` is within `kEpsilon * s_norm2`. None of this is wrong. It is simply too long to hold in your head, and the local lambdas `target` and `pi` capture half the function's state.

I will split it along those natural seams into file-local helpers in the anonymous namespace. `check_returns` keeps the checks in their documented order. `column_means` and `sample_covariance` follow. A small struct holds the target, carrying `s`, `sd`, `r_bar` and `n` so it can be called like the old lambda. Its builder returns the `ZeroVarianceAsset` error through `Result`. `moment_sums` returns both error sums, and `shrinkage_intensity` returns `delta`. The main function then reads as a sequence of helper calls, with `TW_TRY` and `TW_ASSIGN_OR_RETURN` for the two that can fail. A class with member state would be the other obvious shape, but these stages are a pipeline with clear inputs and outputs, so free functions with explicit parameters make the data flow visible. The Monte Carlo simulation is probably being broken up in a similar way in another file, and this code should read consistently with it.

The hard requirement is bit-identical output, so I must keep every floating-point operation in the same order. That means the same loop nesting for `pi_hat`, `rho_hat` adding the diagonal before the off-diagonal terms, `(sd[i] * r_bar) * sd[j]` parenthesised the same way, and `((pi_hat - rho_hat) / gamma_hat) / tf`. `sample_covariance` must still divide `s_padded` in place, because `fourth_moments` reads the normalised upper part. I also must not move the `NonFinite` scan after the shape check, since callers may depend on which error wins.

There are some lifetime details to get right. The target struct holds `s` by const reference, so `s` has to be a named local in `estimate_covariance` that outlives it. It is, and the struct is moved out of the `Result` by `TW_ASSIGN_OR_RETURN`, which copies the reference harmlessly. The old code reset `mo = Moments{}` to free the moment buffers before the final blending. Now those buffers live inside `moment_sums` and go away when it returns, so peak memory should be no worse. The `pairs` count stays in 64-bit arithmetic.

Nothing outside this file should need to change, because the helpers are internal and the public signatures of `estimate_covariance` and `cholesky_factor` stay the same. I still need to check that `TW_ASSIGN_OR_RETURN` accepts a `const` declaration with this struct type, and that nothing else in the file referred to the removed locals.

Tests should pin the refactor as a no-op. They should compare the sigma output bit for bit against known results on a few return matrices. They should cover each validation error, especially a matrix that has both a NaN and a wrong id count, which must still report `NonFinite`. They should check a constant column, and a near-constant column whose variance is lost against its mean, both giving `ZeroVarianceAsset` with the right index. They should check the case where the target matches the sample, giving `delta` of 0, and confirm that scaling all returns by a constant leaves `delta` unchanged.